Pointer button events are awkward to work with. Button down/up events carry a small struct whose kind includes a "no button" value that never makes sense for a real press. Press and release control events get the kind as a raw number cast from that enum. The pointer tracker also reuses its control-id field to remember an "other" button's number while a hold is active. I want button events and control events to carry a typed button kind plus a separate button number that is only meaningful for "other" buttons, and the tracker's fields should each mean one thing.

Right now `button_down` unpacks `e.button.kind` and `e.button.code` into locals. It stores the kind in `button_`, and when the press lands in the held state it writes the button number into `control_`, a `ControlId`. That field's own comment admits it means "the control" when pressed or dragging and "the button's number" when held. `ce::Press` and `ce::Release` get `static_cast<uint8_t>(b)` for the kind, so anything reading those events sees a bare integer. That is why the tracker tests print "b0". The kind enum also carries a `none` member, which is meaningless once a real button has gone down.

I'll make `ButtonDown`/`ButtonUp` hold a `MouseButton` enum and a plain `button_number`. The control events will take the same two values without a cast. The tracker gets its own `held_button_` and `held_number_`, so `control_` only ever names a control. I could keep the struct and only drop the cast, but two parallel fields match what the shell hands us and make "number only for other" explicit. The held check keeps its shape: a release ends the hold only if its kind matches, and for `other` its number must match too. Left on a control still goes to pressed. Anything else, or any press on empty space, goes to held, with `held_on_` set only when a control was hit. `control_` is no longer touched in the held path.

The translation tests need to compare kind and number separately, with back and forward still mapping to other 3 and 4. Tracker tests should print a word per button ("left", "other N"). They should pin down that an other button's hold is ended only by a release with the same number. Whatever script code relied on `none` probably needs a look.